When the program starts without a standard output, it must still fail cleanly. It should exit with code 1 and print one clear message on standard error. The log file must hold each line only once, with no console echo mixed in, and nothing may be imported. No end-to-end test covers this case today.

The test harness can't reproduce this case today. RunChild always redirects the child's fd 1 to a pipe with posix_spawn_file_actions_adddup2. ProgramHome::Run then checks that the console output, split on "\n", equals the log lines. I'll add a closeOutput flag to both. With it set, RunChild calls posix_spawn_file_actions_addclose on fd 1 instead. I'm closing the descriptor rather than opening /dev/null on it, because writes to /dev/null succeed and would never trigger the failure. Both parameters default to false, so existing callers keep their behaviour. Run must skip the console-versus-log comparison when the flag is set, since there is no console output to compare.

The test should pin several things. The exit code is 1. Standard error is exactly "De uitvoer naar de console kan niet geschreven worden." plus a newline. The log holds exactly ProgramStarted and "Fout: " plus that message, with no duplicated lines from a failed echo. SearchNames stays empty. I still need to check how the program handles a failing write to standard output, so that it produces this outcome.